The autorun reports only how long the longest event-loop gap lasted. It does not say where in the run that freeze happened, so it is hard to find which step keeps the window unresponsive. The report should also name what the window showed when that longest gap ended.

Right now Pump measures the time since the last event-loop pass and keeps the maximum in mLongestGap. ResetGapMeasure restarts the clock and zeroes it. The number alone cannot be traced back to a step. QtInteraction knows nothing about the form's widgets, so I let the owner supply a callback, describePoint. Pump calls it only when a new maximum is recorded, and it calls it before processEvents, so the text describes the moment the gap ended. Calling it only on a new maximum keeps the cost off ordinary pumps.

When describePoint is unset, the place is just an empty string. ResetGapMeasure has to clear the stored place along with the gap, or a stale description could carry over. On the form, the callback returns the last protocol line, or the line before it when the last is empty, plus the progress text in brackets when there is any. The autorun then prints the place next to the milliseconds. A test should check three things: a reset clears the place, the place follows the largest gap rather than the latest one, and an unset callback still works.